While an archive is being extracted, checked or sized, the main window freezes. It stops repainting, the timer stops, and it refuses drops and hand-offs until the library call returns. The window should stay alive during these long calls. Separately, "delete archive after extraction" currently removes archives whose library skipped some entries. It should not do that.

Today MainWindowPort offers only pumpEvents, which a caller can use between steps. A single library call, though, runs to the end on the calling thread. Examples are dll->Command, ExtractACE, CheckArchive, OriginalSize and NeedsFolder, and nothing repaints until each one returns. I am adding a virtual runResponsive to the port that takes a std::function<void()>. Its default runs the work inline, so existing ports keep working. The Qt window can override it to run the work on another thread and spin an event loop until it finishes, which probably means that work must never touch the window. A templated RunResponsive wrapper carries a return value back out. It needs the result type to be default-constructible. I prefer this to sprinkling pumpEvents calls, because pumping can only happen between calls and never inside one.

The call sites that need wrapping are the extract commands, the MakesFolder check, RemoveRefused and TotalOriginalSize. ShellX already keeps the window responsive, so it stays as it is. While I am in the extract path, I'll make RunCommand report completeness as well. Library results count as complete only when they return 0 and the report has no " skipped" in it, and deleteArchive should honour that. A FakeMainWindow override that counts responsiveCalls lets tests pin down that each long call goes through the port. Tests should also cover that a skipped-entries report keeps the archive on disk.